The simulated file layer has no test for one case: exclusive creation (CREATE_NEW) of a file that already exists and is locked by another holder. Real Windows reports ERROR_FILE_EXISTS here, not a sharing violation. The save path relies on exclusive creation of its temporary, so the simulator's answer needs to be pinned.

The locked-file test already checks that, while Tolvane0.log is locked, creating, replacing and deleting it fail with ERROR_SHARING_VIOLATION, and that the file still reads "old" afterwards. The saver now writes to a temporary whose name carries the process ID. It opens that temporary with CREATE_NEW after trying to delete any leftover. So it matters what the simulator reports when exclusive creation meets an existing name that is also locked. On Windows the existence check wins, and the call fails with ERROR_FILE_EXISTS. If the simulator's create path tests the lock first, it probably answers with a sharing violation, and I still need to check and likely reorder that.

I am adding the case to this test rather than a new one, because the lock setup and the final content check are already there. The test should pin three things: the call returns INVALID_HANDLE_VALUE, GetLastError is ERROR_FILE_EXISTS, and the failed exclusive create neither truncates nor changes the file, so it still reads "old".